Scoring a partly curated study is misleading. Its ground truth lists every peak, and the ones outside the curated compounds carry 0. The evaluator counts those peaks as known unmatched, so aligning them with curated peaks shows up as false pairs. Users need a way, also on the command line, to score only the curated peaks.

Score_Alignment takes the labelled peaks and scores all of them. It counts true, found and correct pairs at peak level and at compound level, where compounds are grouped by (SAMPLE_ID, Compound_ID). A truth of 0 currently reads as "unmatched". In a partly curated study, though, 0 only means "not curated". If an uncurated peak sits in an aligned group with curated ones, every pairing with it counts as a false found pair, and precision drops for no real reason.

I'll give Score_Alignment a curated_only flag that defaults to false, so existing callers keep the current behaviour. When it is set, I drop every peak whose truth is 0 before any counting. Both levels and the peak count then see only the curated peaks, so the compound level also builds its units without them. I prefer this to patching each pair count separately, because one early filter keeps all three counts consistent.

The header comment needs to explain the mode. The evaluate tool and the alignment tool each get a --curated-only flag that passes through to it.

A test should use mixed groups. Curated only, uncurated members must add no found pairs, and the peak count must shrink. The same input scored over all peaks must still count the false pairs.